When the add bar is open and the channel search shows results, the floating results box can be too tall for the space above the bar. This happens most on an empty or short panel. The box then overlaps the add bar or runs off the top of the panel. The panel should grow just enough that the results sit fully between the top and the add bar, with their usual small gap above the bar.

Today fittedPanelHeight returns one of two values. For an empty menu it is the empty-tray height plus the promo height. Otherwise it is the fitted section height plus the promo. Neither accounts for the search results box, which floats over whatever stands above the add bar. So a short panel gives the box less room than it needs. To fix this, the inputs need two more values: the results box's height (zero when it shows nothing) and the window's least height. The panel is really drawn at least that tall, so the space available is measured from the larger of the fitted and least heights.

The room above the bar is that shown height minus the promo (the banner takes none of the room), the add bar, the chrome rules and the footer. If the results plus searchResultsGap exceed it, I return the shown height plus the shortfall. Otherwise the plain fitted height stays. A closed bar or zero results returns the fitted height directly, so a leftover box height never matters. The model has to feed in the measured height and re-report once the view has laid out. Tests should check classic and dense layouts, the case where the results fit, growth by exactly the shortfall, growth past the least height, and the banner case.